When a batch file is calculated, rows that carry a concrete grade, stirrup steel grade, stirrup characteristic value or minimum longitudinal ratio are only computed, never checked against those requirements. Users want each row checked the way its calculation sheet checks it, with the required value and a pass/fail verdict written to the output.

Today the batch help text says the output gains 纵筋面积（mm2）, 纵筋率（％）, 体积配箍率（％） and 计算说明, and that other columns pass through unchanged. So a row's 混凝土强度等级, 箍筋牌号, 配箍特征值 or 最小纵筋率（％） is carried along as plain data and never compared with the computed result. The single-section sheet already does this check. I want the batch path to use that same check rather than write a second, looser one, so that a row and its sheet can never disagree. The results go in two new columns: [ρv]（％） and 验算, which reads 满足, 不满足 plus the failed check, or 未验算. Both stay empty when a row gives no requirement.

The edge cases need care. C15 cannot be used. An unknown steel is the same. A row that gives only some of grade, steel and λv cannot yield [ρv]. Each of these gets a line in the notes instead of a silent pass. The header check should probably keep treating these columns as optional, so a file without them still calculates as it does now. Tests should cover a passing row, a failing ρv row, a failing minimum-ratio row, a partial triple, C15, and a file with none of these columns. I also need to update this help text.